The data entry window and the client browser each save the same state on closing: open tag panel contents, the client row to return to, the workstation settings, and the test table's client limit being lifted. That code is copied into both windows, so it can drift. It should live in one place so both windows behave the same.

Today TFrmDataIn::closeWindow and TFrmClBrowse::closeWindow each repeat the same steps. If a panel is open, they write the current client tags through WriteClientTags and ShowOutcome. Then, inside a try, they record ClientRecno when clientTableUsable() holds, save the workstation settings when WorkstationIniPath is set, and clear the test table's scope. A DataError goes to prompter.error. The browser also clears the client filter in that same try. I want one function, declared next to GiveClientIdentifier in the client actions header, that takes dm, prompter, clock, settings and a flag saying whether a tag panel was open.

The shared function can't call the windows' clientTableUsable(), so I'll check isOpen, eof and bof on TableClient directly. That check probably needs a look to confirm it matches what the windows test. Each window resets its panel state with std::exchange before making the call. In the browser, a status panel counts as open too, so those tags are still written. The browser keeps its own filter clearing in its remaining try. A test should check three things. Tags are written only when the flag is set. ClientRecno is left alone when the table is at eof or bof. A DataError from saving is reported and does not stop the window from closing.